The component lookup by name builds the whole list of an owner's descendants before it checks any of them, even when a match comes early. It should stop at the first match and give the same result: the object findChildren lists first, ignoring case, and never the owner itself.

Right now findComponent calls findChildren on the owner. That collects every descendant into a list, and only then does it walk the list comparing names case-insensitively. On a large form this does all the collecting up front even when the match is near the start. I'll switch to a recursive walk over children() that checks each child and then descends into it before moving to the next sibling. That is depth-first, parent before what it holds, which is the order findChildren probably uses, so the object returned should not change. A case-insensitive match has the same length as the name, so I can skip names of another length before the full compare. The owner's own name is never tested, and a null owner or empty name still returns nullptr.

The test must pin down the ordering. I'll give the form the same name as the search, hang a deep match under the earlier button, and add a later sibling whose name differs only in case. The lookup should return the deep one, and it should equal the third entry of form.findChildren, which ties the new walk to findChildren's order.